When a navigation card's stored remarks field has no terminator, as in a damaged record, the card screen reads past the end of the field when it loads the remarks. The screen should show at most what the field holds. Registering the card again should store the remarks with a proper terminator so the record is sound afterwards.

NavCardDlg::Load builds the remarks with CString(m_card.remarks), and DiffersFromCard compares against the same thing. That constructor runs until it finds a zero unit, so when every unit of the field is filled it keeps reading beyond the array. TakeScreenIntoCard already zero-fills the field and copies at most size−1 units, so writing is bounded. Only reading is unbounded. The detail rows and the look and photo pages already have bounded readers, FieldText and pagekit::TextOf, which stop at the terminator or at the field's end. They are duplicates, though. Rather than add a third copy in the card dialog, I'll put a single pair of helpers, TextOfField and StoreInField, in a shared record_text.h. I'll have the card dialog, the detail texts and both pages use it, and drop the old templates and the includes they needed.

The test stores a card whose remarks are entirely '備'. It checks that the screen shows no more units than the field holds and shows only that character. It then registers the card and checks that the last unit of the stored field is zero.